Save slots whose file is damaged, because it is truncated or has a byte too many, currently show up as if they had no header at all. The screens then cannot show their name or thumbnail. The header should still be shown whenever the start of the file holds a whole header. Only loading the game should refuse the file, with its wrong-size error.

Today ReadHeader returns nullopt unless the file opens and its Size() equals kSaveFileSize exactly. So a file one byte short or one byte long loses its header in the slot screens, even though the first kSaveHeadSize bytes are intact. Whether the whole save is usable is already decided by ReadSaveFile, which reports SaveReadError::WrongSize. Checking the size a second time in the header reader only hides information from the user. I'll drop the size check and rely on ReadAt of kSaveHeadSize bytes at offset 0 failing when the file is too short. That gives the rule "header readable iff the file opens and holds at least a head". I probably need to confirm that ReadAt really fails on a short read rather than zero-filling. The comment in the header file needs rewording to match. The header-replacing function keeps demanding a whole save.

The test should pin down the boundaries. A file of exactly kSaveHeadSize, one of kSaveFileSize - 1 and one of kSaveFileSize + 1 all show a header. A file of 100 bytes (half a head) and an empty file do not. ReadSaveFile still fails with WrongSize for every one of them.